The panel test SettingsButtonBarCardSaveAndQuickSlider is flaky on a busy machine. It reads a pixel once, right after starting the program or right after a click: the settings button's accent dot, the bar's dark fill, and the accent on "Guardar". If the program has not drawn that frame yet, the check fails even though the program is fine. These checks should wait a bounded time for a frame that shows the expected colour. When one never appears, the failure should say which point was read and the last colour seen there, so a real regression can still be diagnosed.

Right now the test calls pixel() once at each point and compares the result at once. For the dot it uses EXPECT_NEAR on r, g and b against 0x60, 0xE2, 0xFF within 12. For the bar fill it checks that r is between 4 and 34, that b is at least r, and that b is at most 40. For "Guardar" it checks g near 0xE2 within 16. Nothing waits for a frame. On a loaded machine the window can still show the previous frame or nothing at all, so the single read fails. Elsewhere the test already copes with lateness for the config file by using eventually(..., 3s). I want the same kind of polling for pixels.

I'll add a local lambda, shows, that takes a point and a predicate. It keeps calling pixel() inside eventually() until the predicate holds, with a 5s limit, and records every read in a variable it captures. If the wait times out, EXPECT_TRUE fails and prints the point and the last r, g and b seen. EXPECT_NEAR can't be used inside a predicate, because it would report a failure on each poll. So I'll add a small near helper that tests v against want plus or minus a tolerance, inclusive, which matches EXPECT_NEAR's bounds. The tolerances and ranges stay exactly as they are. Only the timing changes. I chose 5s, a bit longer than the file wait, because the first frame after start is the one most likely to be late.

One catch with the message: if Rgb8's fields are uint8_t, streaming them may print characters rather than numbers. I need to check the type and widen to int if needed. The slider-fill checks between the bar and the save button are left alone in this change. They probably run after earlier polls have already seen a drawn frame, but they deserve a look later.

The test should still fail for a genuinely wrong colour, just after 5s instead of at once, and with the coordinates in the message. A correct colour that shows up late should now pass. The other file's new full-disk and brillo-drag helpers are separate work and don't need changes here.